Importing several logs into an archive gives users too little to go on. Only logs that imported get a line; a log that failed to open, could not be read to its end, or whose outputs failed is passed over silently. When the archive fails, the run stops and the remaining logs are never mentioned. Ctrl+C is not treated as ending the whole run over the logs. A second writer holding the archive gives no word that we are waiting. And after the run, the newest frames may sit only in the WAL file, so copying the archive file alone loses them without warning.

Today `RunLogs` opens the archive once and runs `RunBatch` for each log with an `ArchiveLink`. After `Finish`, it returns `kExitFailure` at once if `link.ImportError()` is set. If the run's code is not `kExitOk`, it takes the maximum into `exitCode` and continues without a word. Only when there is an import does it print "NAME: N frames, M new in ARCHIVE", and those numbers come from `import->Counts()`. Nothing in the loop deals with a stop request, and opening the archive gives no notice if another program is writing to it.

The gaps follow from that shape. The user gets a line only on success, so a batch of twenty logs where three failed reads as seventeen lines with no explanation. The early return on an import error also drops the accumulated exit code and leaves the later logs unmentioned. `Counts()` appears to cover only the current run, so a followed log that restarted probably reports too few frames. `ArchiveImport` now keeps `runsBefore_` and offers `TotalCounts()`, which is the figure I want.

My plan is to own one `StopSignals` in `RunLogs` and pass it to every `ArchiveLink`, so Ctrl+C is a single decision for the whole run. I will define one `tell` helper that writes "NAME: WHAT" to `err` when stdout is taken and to `out` otherwise, and route every per-log line through it. A log that imported reports its total frames and new frames. Anything else reports "not imported (REASON)", taking the reason from `link.NotImportedReason()`. That method already knows whether the decode ran, was unreadable, or whether the archive write failed, and it puts an interruption first.

I will not return early on an import error. Instead I will set `noMoreLogs` to a reason, so each remaining log still gets a line and the exit code is raised to at least `kExitFailure`. The same applies to a stop, but only when not following. Ctrl+C is how a followed log ends normally, so for followed logs it must not count as an interruption of the whole batch. What a later followed log does with a stop that was already requested probably needs a check against `RunBatch`. The exit code is now the maximum of the per-run codes, raised to at least `kExitFailure` once `noMoreLogs` is set. Before opening, I will call `WaitForWriters` with a predicate that watches the stop and a notice that names the archive and says Ctrl+C ends the wait. If the open then fails because of a stop, the message should be "interrupted", not "cannot use archive …".

At the end, unless stopped, I will call `archive.Checkpoint()`. If it returns a reason, I will print a message telling the user to copy the file and its "-wal" together or use sqlite3 ".backup", and that the next import folds the frames into the file. On a stop I will skip this, since the user asked to quit. The `ArchiveLink` constructor changes to take the stop, and I need to check its other callers.

Tests should cover these points. A batch with one unopenable log prints "not imported (it could not be opened)" and the other logs still import. An archive write failure marks every later log "not imported (not read: the archive failed)" and exits with failure. A stop during the first non-followed log marks the rest "interrupted before it was read". A followed log's line counts frames across all its runs. The wait notice appears when another process holds the archive, and Ctrl+C during that wait prints "interrupted". The WAL warning appears only when the checkpoint cannot complete.